Saving a large document in full freezes the application until the write is done. The windows stop repainting. When the save happens inside a plug-in's run, the progress window cannot take an Abort click either, so the user has no sign that anything is happening and no way to cancel. During a long save, the main window and any modal session should keep repainting. A plug-in's progress window should still register an Abort click. Nothing the user does should start another host call in the middle of the save.

Today the full save in SaveDocumentAtomically runs QPDFWriter straight through on the UI thread, and the event loop gets no turn until it returns. The host now offers SetSaveProgress, which feeds the writer's progress reporter with percentages. On the window side, I need a callback that lets Qt run events during the save. It must not let the window re-enter the host. I install it in the MainWindow constructor and clear it in the destructor, before the observer is dropped, so the host never calls into a destroyed window.

The callback is throttled with a shared QElapsedTimer so it pumps events at most every 100 ms, not on every percentage. An inSave_ flag stops it from re-entering itself. Which events are allowed depends on context. If a modal widget is active, as with a plug-in's run and its progress dialog, I process all events, because input then reaches only that session and the Abort click has to get through. Otherwise I exclude user input, so the main window cannot start another host call, like another save or opening a file.

Repainting is still a risk. The pending FlushChanges timer can fire inside processEvents, and rendering asks the host for document bytes mid-save. While inSave_ is set, FlushChanges reschedules itself after 50 ms and returns. Because the changed set is left alone, nothing is lost. The host test should pin that a full save of a many-page document reports at least two non-decreasing percentages ending at 100, and that the output still passes a qpdf check.